A couple of entries in the test payload list, the ones built from adjacent string literals, do not match how the project's formatter lays them out. A formatting check would flag them. They should be reformatted so the file passes cleanly, and the test data must stay exactly the same.

The payload list has two entries that join adjacent string literals on one line. One is the UTF-8 BOM bytes followed by a CSV line. The other is the QByteArrayLiteral holding an embedded NUL followed by "b,1\n". The formatter wants each literal of such a concatenation on its own line, aligned under the first. So I move the continuation literal down and leave the bytes alone.

The split into separate literals is deliberate and must stay. A hex escape takes every hex digit after it. If I merged the BOM with the following "0", or "\x00" with "b", the escape would swallow those characters and change the payload, which would quietly weaken what the test checks. So I only change the whitespace between the literals and never join them. No other entries or assertions need touching. The tests should pass as before, because the compiled strings are identical.